Autotype clears the Latin-1 copy of each typed key's name after sending it, but the original QString holding the keysym name is never cleared. That name reveals the typed character, so secrets typed by autotype stay in memory. Every copy should be cleared.

Today `typeKeysym` keeps `keysymName(keysym)` in a const QString. It checks that string for emptiness and checks `XKeysymToKeycode`, then makes `latin` with `toLatin1()`, sends it through `xdo_send_keysequence_window`, and clears only `latin` with `explicit_bzero`. The QString outlives the send and is never overwritten, so the name of every typed character, and so the password, is left on the heap. My plan is to make `name` non-const, convert it to Latin-1 first, and wipe it straight away. The emptiness test then moves to `latin`. For a non-empty name, `toLatin1()` never gives an empty array, so the behaviour stays the same.

I want one wipe routine for both the QString and the QByteArray, not a raw `explicit_bzero` on one of them. So I'll include `crypto/SecureBytes.h` and call `secureWipe` on each. I still need to check that it has overloads for both types and that it detaches shared data before clearing. A test should pin down that a valid keysym is still typed and that an unknown keysym still returns false.